Command numbers are scattered across many headers: the scroll-bar header has its own enum, the text window has another, and dialogs and windows keep theirs as class constants, some of them repeated. We want every system command number defined in one shared place, so numbers cannot drift apart or collide unnoticed.

Today the scroll-bar header defines a ScrollCommand enum, CMD_SCROLL_BOTTOM through CMD_SCROLL_LINE_UP, 13568 to 13574. Other headers do the same kind of thing. The text window has a TextWindowCommand enum. ComponentInfoDialog, PersonalDatabaseWindow and ComponentSelectionWindow each hold static constexpr EVENT_TYPE constants, and CMD_CANCEL = 10291 appears in two of those classes. There is also an app-level commands header, and one source file copies 10333 and 10291 as local kCmdComponentsDone and kCmdCancel. With numbers kept in so many places it is easy for them to get out of step, and a number that means different things in different windows is never stated plainly.

I'm gathering all of them into a single Command enum in model/Commands.h, grouped by the window that uses them. A value that has more than one meaning gets one name per meaning, each with the same value. Here I drop the local enum and include the shared header, so ScrollBarControl and its panes keep the same names and values.

The class-scoped constants go away too, so any code that writes something like ComponentSelectionWindow::CMD_EDIT probably needs to change to the bare name. Any file that included app/Commands.h now needs the new header instead. I also need to check that no bare CMD_* name clashes with another one in the same scope.

The existing tests should keep passing, and they are what should show that every value is unchanged.